The repeater session-text tests run the same cases on data sources that bind parameters and on "_subst" ones configured with ParameterBinding=No. Nothing checks that each run really took the mode its data source names. If the ParameterBinding setting were ignored or misread, both kinds of source would take the same road. The tests would still pass, and the substitution path would go untested without anyone noticing. Every run of these tests should prove from the driver's own record that each data source it used took its intended parameter mode.

Today RepeaterSessionText sets up data sources such as rep_latin, rep_latin_subst and rep_latin_utf8. It runs Python children against them and compares only what the client printed and what landed in the tables. The test body assumes that a "_subst" source writes values into the statement text and that the others bind them. None of it checks that assumption. A source that silently fell back to binding would print the same answers, so the test cannot tell whether it covered substitution at all.

The driver can already write a call trace when a TraceFile setting is given. The other end-to-end suites are getting the same treatment through a shared helper header, RepeaterTrace.h, with takeTrace and parameterModesAre. So in SetUp I point the driver settings at sandbox.tracePath(). I also add a small expectParameterModes helper that takes the names of the sources a run used and derives each expected mode from the name: a source binds unless its name contains "_subst". That naming rule already matches how these sources are configured, and it spares every call site from spelling out booleans. Declaring the mode next to each addDataSource call would be more explicit. But it would duplicate what the names already encode, and the other suites take the name- or role-based route too.

The trace file accumulates, so each check must see only its own run. Before every child run I call takeTrace and discard the result, and after the run I read it again and check it. There are three run sites. The table runner covers many cases that may span several data sources, so I collect every case's dataSource, repeats included; a map keyed by source collapses the repeats. The script-based run checks the single dataSource it was given. LatinDatabaseTakesAndGivesEveryTextAlike checks rep_latin and rep_latin_subst in turn inside its loop. I place the check after the ASSERT on the exit code. That way a crashed child reports its output first instead of a confusing trace mismatch.

The check should show that every source named in a run appears in the trace with its expected mode, binding for plain sources and substitution for "_subst" ones. How parameterModesAre treats a source it was not asked about, or one missing from the trace, is defined in the helper; I should look at it to know how strict the check is. The tests stay otherwise unchanged, and the expectations on outputs and landed rows are untouched.